Values read from a parsed invoice file are currently QString slices that share the one decoded buffer of the whole file. Any value a caller keeps after parsing therefore keeps that entire buffer alive. The sharing also needs special handling of its own, including custom release work whenever a node tree is destroyed. The document should own the decoded text itself, and values should refer to that text. When a caller asks for a value, it should get a string of its own that depends on nothing else. Parsing should still avoid a heap copy for every value.

Today `readXml` decodes the bytes into a local QString and passes it by reference to `Parser`. The parser decodes entity references in place and hands that buffer to a `sharedtext::Slicer`. When an element closes with plain text, `takeText` asks the slicer for a slice from `m_viewBegin` to `m_viewEnd`. The result is a QString that shares the file's buffer, and `setValue` stores it. This requires the parser to be already past the `<` or `]` that follows the value. It also means `XmlNode::~XmlNode` must run `sharedtext::Releaser` over every name and value while it flattens a subtree. Any value that escapes, for example through `readUnicodeString`, still points into the whole file's text, so one small string can keep a large buffer alive.

My plan is to drop the shared-slice mechanism completely and make ownership explicit. The parser will take the decoded text by value and hold it in a member, now called `m_text`. The old text-building member becomes `m_builtText` so the two are not confused. At the end of `parse`, the document takes the text through `keepText`. A node holding one-piece text gets a view set with `setValueView`. Built text, meaning text made of several pieces, is still moved in as an owned QString. With no text at all, the node gets a null QString. The node's value accessor then hands out a copy, so callers no longer hold anything that refers to the file buffer. Keeping the slicer but copying only on request would leave the release machinery in place. Copying every value eagerly would bring back the per-value allocations the parser exists to avoid. A view that the document backs avoids both.

Pointer validity is the delicate part. `m_p` and `m_end` are taken from `m_text.data()` in the constructor, so `m_text` must be declared before them, and I will order the members that way. Calling `data()` on a QString that is already ours detaches it once. After that, views and in-place decoding use that same buffer. Moving the QString into the document with `keepText` keeps the buffer's address, so the views stay valid. An empty one-piece text gets an owned empty string instead of a view. That way no zero-length view holding a pointer ends up stored in a node.

Other code has to follow. `XmlNode` drops its `sharedtext::Releaser` handling, and the destructor only gives back arena memory in runs. `readUnicodeString` reads through `value()`, and `writeUnicodeString` writes through `setValue`, so that setting a value replaces any view. The shared-text header will no longer be included here or in the node code. The shared-text code itself is probably unused afterwards, but that still needs checking. I also need to check every place a node or subtree can leave its document, such as being moved out of the root or appended to another tree. A view there would outlive the text it refers to, so such paths must turn the view into an owned value or never escape.

The comments need rewording as well. The file header should say a value is a view of the decoded text that the document keeps, copied only when asked for. The member comment should say the document keeps the decoded buffer.

Tests should show that a value taken from a node stays correct after the document is destroyed. They should cover text with references, text split by CDATA (the built path), an empty element and an element without text. They should also check that overwriting a parsed value through `writeUnicodeString` works, and that deeply nested documents still tear down without recursion.